The help and documentation buttons open a page through the desktop's launcher, which is looked up on PATH. Empty PATH entries (":/usr/bin" is common in shell profiles) and relative entries such as "." refer to the host's working folder. A program of that name sitting there would be run in place of the system launcher. The lookup should use only real, absolute PATH entries. Pressing the button must never start anything from the working folder, and it must still report success to the host.

When the getHelp parameter changes, the instance builds the documentation address and starts the launcher, probably by handing a bare program name to the child-process code. That code then searches PATH the way execvp does. That kind of search treats an empty entry, whether leading, trailing or doubled, as the current directory, and it resolves "." and other relative entries against the current directory as well. The host's working folder is whatever the application was started in, so it is outside our control.

I could leave the search to execvp and clean up PATH first. But rewriting the environment of the host process is intrusive. I prefer to resolve the program myself: walk the PATH entries, skip every one that is empty or not absolute, and run the first executable match by its full path. Once every caller passes a resolved path, the child-process option that switches PATH searching on or off probably has no use. The child-process tests need to drop it, and every remaining caller needs a look to make sure none of them depends on a bare name being searched.

The test reuses the fake launcher, which records its arguments to a file, and moves the working directory into the fake launcher's own folder. It then tries PATH values covering each form: a leading empty entry, a leading ".", an empty entry in the middle, and a trailing ".". In every case notifyChanged must still return kOfxStatOK and the fake launcher must record no arguments. The test saves the working directory with getcwd and restores it afterwards, so later tests run from where they started.